Case-insensitive matching is done by several private helpers that each fold letters their own way. Some fold only A–Z, some go through `tolower` or `towlower` and so depend on the locale. Each call site should follow one explicit, shared rule, so that matching encoding names, file extensions and store names behaves predictably.

In this file, `DeclaredEncoding` lowercases the quoted encoding name with a private `Lower`. It maps only bytes 'A' through 'Z' and leaves every other byte as it is. Elsewhere, a signature check and a file-extension helper fold through `std::tolower`, a store lookup has its own A–Z loop on UTF-16, and a certificate helper uses `towlower`. The behaviour is not the same in intent, since the certificate helper folds through the locale while the others keep to ASCII, and each copy is written differently, and the `tolower` copies depend on the C locale. I am moving these onto shared text helpers so the rule each caller uses is named by the function it calls.

Encoding labels in an XML declaration are ASCII, so the ASCII rule is right here, not a locale one. A stray byte such as 0xC9 must pass through unchanged rather than be folded by whatever locale the process has. `text::LowerAscii` on a `string_view` keeps this file's current behaviour, and I can drop `Lower` and `<algorithm>`. I still need to check that the text header is reachable here. A test should pin that the ASCII folding leaves non-ASCII bytes alone and stops exactly at the A–Z range; '@', '[', '`' and '{' stay unchanged. It should also pin that the Latin-1 and locale rules each fold only their own letters.